The modeller's render always draws the sky sphere named "SS" and ignores the sky sphere picked in the texture editor. When a scene has several sky spheres, the user's choice has no effect on the render. The wanted outcome is that the render uses the sky sphere the scene settings name. If that name matches no sky sphere, the render shows no sky at all and does not fall back to "SS". The choice should also be saved with the scene.

Today the conversion probably looks for the sky sphere by the fixed name "SS" when it sets up the render. Nothing ties it to the user's choice. The scene settings are gaining an environment choice that holds a rainbow name and a sky sphere name, and it is saved with the scene. So the conversion should take the sky sphere from settings.environment.sky_sphere and not from the hard-coded name. I am not keeping "SS" as a fallback when the chosen name is unknown. That would quietly show a sky the user did not pick, so an unknown name means no sky. What an empty choice should do, for example in scenes written before the choice existed, is still open. Keeping "SS" there is the likely path for compatibility, and the conversion code needs a look to confirm it. The rainbow likely needs the same treatment, though its existing test case still only sets the rainbow's colour ramp.

In the render test I add two cases. In the first, both "SS" (solid blue) and "Dome" (solid green) exist and "Dome" is chosen, and the expected pixel is 0x00FF00. In the second, only "SS" exists and the choice is "Nowhere", and the expected pixel is black. The loop resets fog and media between cases, and it must now also reset document.settings.environment. Otherwise a choice left over from one case would leak into the next and hide regressions.